The floating-point Gaussian blur's screening pass processes only eight columns at a time, even on CPUs that have AVX-512. We want it to use AVX-512 where the CPU has it, with pixel output identical to the AVX2 and plain paths. Tests also need a way to force the AVX2 path so both can be compared.

Today the CPU feature header offers UseAvx2, CpuHasAvx2 and a popcount-specific AVX-512 pair, UseAvx512Popcount and CpuHasAvx512Popcount. That pair requires VPOPCNTDQ as well as AVX512F, so it is the wrong gate for general AVX-512 float kernels. There is also only a global SIMD switch. With it, a test can compare plain against SIMD, but it cannot ask for AVX2 on a machine that has AVX-512. I am adding three declarations. CpuHasAvx512 reports AVX512F alone. UseAvx512 also honours both the SIMD switch and a new AVX-512 switch. SetAvx512Enabled is process-wide and defaults to on, matching the existing SetSimdEnabled style. The alternative, reusing the popcount gate, would needlessly exclude CPUs without VPOPCNTDQ.

The header comment should state the contract: the AVX-512 kernels must give exactly the results of their AVX2 and plain twins. The screening code then picks the sixteen-wide rows only when UseAvx512() holds and width - 2r >= 16. Otherwise it keeps the eight-wide path, and in either case the unclear buffer grows to width + 16. The test support gets a scoped guard that restores the switch to on. The blur tests then loop over plain, AVX2 and AVX-512 paths, and each must equal the formula. A test should also check that the AVX-512 screening rows match the AVX2 rows in sums, settled bytes and unclear columns, at widths around the vector sizes.